Reading or writing the system clipboard means running outside helper programs such as xclip or wl-copy. Today there is no way to do that without risking a hang on a stuck helper or leaving zombies. Whatever a helper hands back must also become a string! even when its bytes are not valid UTF-8.

Today this header only offers process calls built for the general run command: shell_error_q, reap_when_done, split_arguments and a UTF-8 repair routine that reports whether it changed anything. The pipe servicing behind run waits with no limit, so a helper that never reads its input or never exits would freeze the interpreter. I want a narrow call, run_tool. It takes an argument vector found on PATH with no shell, so no quoting is involved. It takes an input string and an optional captured output, and sends stderr to the null device. It answers the exit status, or -1 when the helper cannot start or runs past timeout_ms. In that case the helper is killed and reaped on every path.

When output is not wanted, stdout also goes to the null device. Clipboard owners like xclip keep running after they answer, and a pipe held open by them would block the reader. The servicing loop therefore needs an optional monotonic deadline and a success result. I also declare make_lenient_string so that captured bytes become a string! with malformed sequences as U+FFFD, instead of an error. Tests should cover several cases: a helper sleeping past the timeout gives -1 and leaves no zombie; a missing program gives -1; captured output comes back intact; and bad bytes turn into U+FFFD.